The "browse by category" procedure has nothing behind it. Users cannot see categories and the locations filed under each one side by side in a single window. Opening it should give a split view: a category list next to a location list scoped to that category, with the usual location find and query behaviour.

Right now the location forms registry wires up CategoryBrowseWindow and CategoryLocationsWindow, but nothing answers Procedure::BrowseByCategory. The location browse registration already builds its window environment in one place: shell, frame, position ini, a find dialog bound to a fixed find-field list, and a query wizard. That builder is being made public as locationBrowseEnvironment(call, findFields), so I can reuse it here instead of copying all of that setup into the forms code. LocationBrowse also gains a category scope (setCategoryScope, which filters on "KeyCategory" and locates by description), which is what the lower pane needs.

So I register BrowseByCategory to build a SplitBrowseWindow, passing formsContext(call) for the category side and locationBrowseEnvironment(call, LocationColumns::findFields()) for the location side, then add the needed includes. The embedded pane's Close button should close the outer window, and that is handled by the layout's embedded flag. I still need to check that the split window sets a distinct layout section, so its saved column state does not clash with the plain location browse. A test should open the procedure, pick a category, and confirm the list holds only that category's rows and that locate finds rows by description.